The piece array's missing-files check opens the application's report dialog directly, so the database layer depends on the app layer. Missing-file reports should still reach the user, but the database code must also build and run without the application, for example headless or in tests.

Today ReportMissingFiles builds its text with BuildMissingFilesReport and, when the text is not empty, creates a new CReportDlg with AfxGetMainWnd as its parent. That pulls app/ReportDlg.h into database code. Other modules are dropping the same kind of dependency: KDRDatabase's sound and graphics checks, the unit checks and obstacle messages. So I'll route this report through the shell report service as well. I'll look it up with GetReportService and call ShowReport only when a service is registered. I could instead pass a callback into the piece array, but a single shared service keeps every caller the same.

One edge case is when no service is registered. The report is then dropped, but the function still returns TRUE, because files are in fact missing. Callers that check the return value keep working. A test should register a fake report service and check that it gets the text exactly once, that nothing is shown when the report is empty, and that without a service the function does not crash and still returns TRUE.